Today a migundelete preview signs on to the server the same way a real run does, so the server can end up knowing the file system's file space when the user only asked to look. A preview should be read-only on the server side. It should never register the file space, and where the server has no file space it should report nothing to reconcile. A real run must keep working exactly as it does now.

Right now ReconcileEnv has a single factory, serverLink, which defaults to createZefServerLink. Every mode the facade makes, a preview included, gets its link from that factory. The link it returns is the run's link, "signed on, file space known". For a preview that is wrong: setting it up can register the file space even though nothing is meant to be reconciled. I'm adding a second real-server factory, createZefQueryLink. It signs on the same way but never registers the file space. Where the server has none, it streams nothing and reports that through a new virtual, fileSpaceKnown(). That virtual defaults to true, so existing links and scripted servers don't need to change.

I'm not adding a flag to the server link. Instead, ReconcileEnv gets a queryLink factory that defaults to empty. When it is empty, a preview falls back to serverLink, which keeps scripted test servers working without extra wiring. The facade swaps the factories only when m_runOptions.preview is set and queryLink is non-null. The front-end wiring then sets queryLink to createZefQueryLink. The query link is never asked for a transaction, so a preview's mode probably needs a look to confirm it commits nothing.

Tests should cover three cases. First, a preview uses the query link when one is wired. Second, a preview falls back to serverLink when queryLink is empty. Third, a non-preview run still uses serverLink. For a link whose fileSpaceKnown() is false, the preview should report an empty stream.